The GTK host sources don't match the rest of the C++ codebase in layout. Some lines run well past the column limit, such as the JSON dump-and-parse calls in the reply path and the Courier destructor's fallback rejection. Access specifiers sit flush against the left margin, and closing namespace comments have a single space before the "//". Mixed styles make reviews noisy and muddy blame. I want these files in one consistent house style across the project: shorter wrapped lines, indented access labels, and two spaces before trailing comments. No behaviour should change.

This file holds the main-loop reply path. A Courier owns a PendingReply and posts the CommandResult back via post_to_main_loop. If it is destroyed undelivered, it rejects with "The host dropped this call". settle turns the result into JSON text with ordered_json's replace error handler and builds a JSCValue from it in the page's JS context. The logic is fine. The problem is layout. Several statements exceed the column width the other files are settling on. "public:" and "private:" sit at column zero. "} // namespace" uses one space. The one-line ScriptReplyUnref operator() is also longer than the others.

I'll bring this file in line with the style already being applied elsewhere: the CLI invoke helper, the app scheme registration, the JSON parser, and CommandRegistry's header. That style means a one-space indent for access specifiers and two spaces before trailing comments. Long expressions wrap after the assignment or at the first argument, with continuation lines indented four spaces or aligned to the open paren. That pattern looks like a clang-format Google-derived profile. Running the formatter over everything beats hand-editing each file, because hand edits would drift. Whether a shared format config exists or needs adding is something I still have to check.

The edge case is touching semantics by accident. The dump arguments (-1, ' ', false, replace), the error strings, the move of m_pending, and the G_SOURCE_REMOVE returns must all survive byte-for-byte apart from whitespace. No new test is needed, since nothing observable changes. The existing suite should pass unchanged. A format check in CI is the natural way to keep the style from regressing.